The gpsim-based differential runs cannot check serial parts yet. A plan can drive pins and read registers, RAM and pins. It cannot reset the chip mid-run while keeping the data EEPROM, read the chip's data EEPROM, attach extra gpsim modules such as an external I2C EEPROM with pull-ups, or read a module's cell array. Random plans with UART receive and EEPROM stores need all four so their results can be compared against the simulator.

Today a GpsimStep runs to a cycle, optionally until a stop address, applies pokes, then reads registers, RAM and pins. The result holds only those maps. Nothing in the plan can inject script lines after the pin set-up, so there is no place to load a module. To test EEPROM stores I need a reset that keeps EEPROM and RAM, then a run up to the main loop's start. So I add resetFirst to the step. I document that with it the cycle must equal the previous step's, and that stopAtAddress then counts from the reset. The runner emits "reset" right after the step's echo marker, before any break.

For reads I add readEeprom, which goes through gpsim's "dump e", and readArrays, naming module attributes like "ee1.eeData" from index 0. Their results go into a flat eeprom vector and an arrays map keyed by name. Array output can collapse equal runs as "[$1..$ff]". The parser has to expand those and mark gaps as -1. The plan also gets a setup list of raw script lines, so Differential can load I2C-EEPROM2k with its pull-ups and nodes without the runner knowing about modules. Tests should pin down the parsing of run-length array lines and EEPROM dump rows, and check that EEPROM contents survive a resetFirst step.